There is no button in the top toolbar for opening saved measurements. Users want to open a measurement file from the bar, next to the quit button. The layout must still fit in a window of the reference width, and the pointing panel should move right to make room.

Today redimensionnementPOutils lays the quit button at droite + 4*q and then starts PPointage 4*q past the quit button's right edge. I need a slot for boutonOuvrirMesures of the same size s at the same top q. I put it right after quit with only a single q gap, not the usual 4*q. The comment I'm keeping records the reason: with three unit buttons the bar already fills a window of the reference width, so a wide gap would push PPointage (tronque(336*cH) wide) out of that width. PPointage then starts 4*q after the new button instead of after quit. The button enum entry and its handler, which restores saved measurements through TSeance::restaureMesures, live elsewhere. That function now infers a missing calibre and colours for files that lack them.

A test should pin down that the new button sits at quit's right edge plus q. It should also check that PPointage begins 4*q past the new button. At the reference width the panel's right edge should probably still stay within the window. The existing pointing-panel sizes (fonts, largeurEditSerieP) are unchanged.